In each tool's startup code, the local variable for the chosen interface language is named `language`, which is the same as the `language::` namespace it is taken from. This makes main() harder to read. The variable should get a clearer name, used the same way in every tool.

Right now main() sets a local `const language::Language language` from `language::languageBeforeStart(...)`. A few lines later it passes that value into `language::startInLanguage(...)`. So one identifier is used as a namespace qualifier and as a variable on the same lines. This compiles, because qualified lookup still finds the namespace. It reads badly, though. It also means any later unqualified use of `language` inside main() refers to the variable, which is easy to trip over. I am renaming the variable to `interfaceLanguage`. That name says what the value is: the language the UI starts in. It is a better choice than renaming or aliasing the namespace, which would affect every caller across the project.

The rename is purely local. The declaration and its one use in `startInLanguage` change, and nothing else does. The animbox, classic frame editor and pakunpack entry points all declare the variable the same way, so each gets the same name. Other entry points that use this pattern still need a look so they stay consistent. Behaviour does not change, so no new test is needed. A build and a normal start in a non-default language are enough to confirm it.